When a restore runs, it first makes a safety backup of the current data. That file gets the same kind of name as an ordinary backup, so it shows up in the backup list looking exactly like one the owner made on purpose. An owner browsing the list cannot tell which file holds the state just before a restore. Safety backups should be recognisable by their file name, and the backup list, including what the bridge returns, should mark each entry as a safety backup or not. That way the owner can pick the right file to go back to.

Today namaBackupBaru builds every backup name the same way: "kasir-", then date, time with milliseconds, a random number, and ".sql". backupWith is shared by BackupDB and the restore's safety backup, so both produce indistinguishable files. ListBackups walks the backup folder and fills BackupInfo with name, path, size in KB, modification time and database. Nothing in that record says where the file came from. The restore test can only find the safety file by elimination: it is the one that is not the owner's backup.

I want the marker to live in the file name itself rather than in a side file or manifest. The name survives copying. ListBackups already reads names and can classify from them cheaply, and the owner sees it too. So namaBackupBaru gets a defaulted bool parameter that appends "-pengaman" before ".sql". backupWith takes the flag explicitly: BackupDB passes false, and the restore path passes true, which still needs wiring where the safety backup is taken. Keeping the default at false means other callers of namaBackupBaru keep producing the same names.

BackupInfo gets a Pengaman field, defaulting to false, and a "pengaman" entry appended last in KEL_FIELDS. Appending keeps the existing JSON key order intact for whatever reads it. In ListBackups I compute the flag from the lowercased name. It must end with "-pengaman.sql" and be strictly longer than that suffix, so a file named exactly "-pengaman.sql" is not flagged. Because the check runs on the lowercased name, it also works for upper-case extensions, in line with how the listing already accepts "notes.SQL". I am classifying purely by suffix, so any ".sql" file a user drops in with that ending will be flagged too. That seems acceptable for a list meant to help the owner.

For tests, the restore test should check the safety file name against a regex. The pattern is the timestamp, the random digits, then "-pengaman.sql". That test should also call ListBackups and confirm exactly the safety entry carries Pengaman while the owner's backup does not. The bridge test's expected key order gains "pengaman" at the end, and for an ordinary backup its value should be false.

The ListBackups ordering test gains a pengaman file. It is 3072 bytes, so it should show as 3 KB, with a modification hour between the others. That pins down that it sorts by modification time alongside normal backups and that its flag is true while the rest stay false.